Adding a new key to a counter table that is on its keyed fast path costs more than it should. The quick check for an existing counter walks the hash lookup, and when the key is missing the add falls through to the general find-or-insert path, which walks the same lookup again before inserting. New keys are common when counting, so this doubled probe is wasted work on a hot path. A new key should be inserted and counted right after the first failed probe. Results and error reporting must stay exactly as they are today.

Right now `CounterTableAddProbe` first calls `FindCounterFast`. That function only does anything when the table has a lookup, the probe carries a key, `keyedState` is `kKeyedFast`, and `keyOffset` matches the counter layout. It linear-probes from `probe.mixed & mask`. A slot counts as a hit when its high 32 bits equal `probe.mixed`, the record hash matches, and `SameKey` agrees. On a hit the caller bumps `total1`, `total2` and `last` in place. On an empty slot it returns nullptr. The caller then runs the general find-or-insert, which for a fast-path table probably reaches `FastFindOrInsert`, and that calls `LookupSlot` over the same chain before it inserts. So every new key pays for two probes of the same sequence.

My fix is to split the insert half of `FastFindOrInsert` into its own function that assumes the key is absent. That half is `ReserveLookup`, sizing the record at `keyOffset + digest.length + 1`, placing it, and reporting `inserted = true`. `FastFindOrInsert` keeps its lookup and then delegates, so its behaviour does not change. The counter fast path becomes a single function that probes once. On a hit it adds to the counter. On a miss it builds a `KeyDigest` from the probe's hash, mixed value and length, calls the insert helper, and adds to the new record. I also considered having `FindCounterFast` return the empty slot for the caller to fill. I reject that because `ReserveLookup` may grow the lookup and make any remembered slot index stale. The insert helper should own slot placement after reserving. I still need to check how it finds its slot after a possible rehash. It may re-probe, and that is acceptable only on growth or if it is cheap.

The function needs a three-way outcome: not applicable, handled successfully, or handled with an error. I'll return a bool for "handled" and pass the `ResultCode` out. When the insert fails, it returns true with that error, so the caller returns it instead of retrying through the general path. A retry would only repeat the same failing reservation.

The main assumption is that a freshly placed record has its counter payload zeroed, so adding `add1` and `add2` yields exactly those values. I need to confirm that the placement code in the insert helper zeroes the payload between the header and the key, and does not just call `FillKeyedRecord` for the key bytes. I also need to check what the slow path in `CounterTableAddProbe` does when `inserted` is true. If it does anything beyond setting the totals and `last`, such as bookkeeping or a state transition, the fast path has to do it as well. Tables that fail the gating conditions still go through the unchanged general path.

The lookup loop keeps its termination rule: it stops at the first zero slot and relies on the lookup never being full, which `ReserveLookup` presumably maintains. Hash collisions on `mixed` that differ in the full hash or key bytes must still probe onward and end in an insert. They must not end in a false match.

Tests should check that a first add of a new key on a fast-path counter table leaves totals equal to the added amounts and `last` set. A second add must accumulate. The key must be findable afterwards through `KeyedTableFind`. Enough distinct keys should be inserted to force the lookup to grow, and all of them should be checked for correct counts afterwards. Two keys that collide on the mixed hash should keep separate counters. An allocation failure during the insert should come back as the same error code as before. Tables that are not on the fast path should give the same results as before.